Print header and footer fields (the file name and its folder) come out garbled or fail when a workbook's path holds non-ASCII characters, such as Chinese folder names on Windows. Those fields should show the path exactly as the user typed it, matching how the rest of the host handles paths.

In FieldsNow the path string goes straight into a std::filesystem::path, and the file and folder fields are read back with .string(). On Windows that conversion goes through the narrow code page rather than UTF-8. The incoming text is UTF-8, so a name like one ending in "-计算结果" can be misread on the way in. On the way out, .string() can throw or mangle characters. The other host and CLI code is moving to one pair of helpers, PathFromText and PathText from host/path_text.hpp. For consistency I use those here instead of writing a local u8path/u8string workaround.

The folder still gets the preferred separator appended after the converted parent path, and a path with no parent leaves the folder empty. A test should take a UTF-8 name with non-ASCII characters in both the folder and the file. It should check that fields.file and fields.folder come back byte-for-byte as UTF-8, with the separator at the end of the folder.